The posting run today only knows mail destinations. Every line in the destination list is treated as an address, and every run needs an SMTP server and a sender. Users who post to blogs want to list a blog's URL next to mail addresses and have the entry published through the blog's own API in the same run. A blog that refuses the login should not stop the mail or the other blogs. A blog that says "come back later" should be retried after a bounded wait. The link of each post that goes out should be reported.

Right now each PlannedMessage carries only its number, group index, address and subject. RunPostingPlan has two overloads, one for a StoppableMailSender and one for a NotifyingMailSender, and both hand every message to the mail call. The plan's server is always "host:port", built from the SMTP settings. RunOutcome has a single loginRefused flag, and Finished() is true when the run was neither stopped nor refused. PostingEvents can only Pause() for its fixed interval. Nothing in this model can describe a destination that is not a mailbox, so blog URLs have nowhere to go.

I'll give PlannedMessage a DestinationKind that defaults to Mail. PlanRun fills it by classifying the line with the helpers in the destinations header, and the journal resume path has to do the same, since it rebuilds messages from stored destinations. The server field stays, but its comment will say it is empty when no destination is a mail address. PlanRun then only builds it when NeedsMailServer says so. Keeping the kind on the message, and not splitting the plan into two lists, keeps the numbering, the journal's per-message records and the group/body sharing exactly as they are.

The blog side enters as a BlogPoster function type rather than an interface on the mail sender. It takes the destination line, title, body and stop flag, plus a beforeSend callback with a context pointer. That callback marks the point after which a post may exist, so the run can tell Failed from Uncertain the same way it does for mail through OnSending. I'll add a third RunPostingPlan overload that takes the poster. The existing NotifyingMailSender overload forwards an empty BlogPoster, so blog messages fail there instead of being mailed. The header has to pull in the blogapi and destinations headers for PostResult and DestinationKind.

Login refusal needs different handling for blogs. An SMTP refusal still stops the whole run, because every mail message shares the one login. A blog refusal only concerns that blog. So RunOutcome gets a list of refused blogs, and the remaining messages for those addresses are reported as not sent, while the rest of the run continues. Finished() must also be false when that list is non-empty, because those messages were never tried. A message already sent earlier for a refused blog still counts as skipped or uncertain, not as not sent.

For "later" answers such as 429 or 5xx, I'll add PauseFor(atLeast) to PostingEvents. Its default calls Pause(), so existing implementations keep working. The engine's wrapper waits max(pause, atLeast). The number of tries per message is capped by kBlogTriesPerMessage, set to 3. Each wait is clamped to kLongestBlogWait of 10 minutes, so a hostile Retry-After cannot stall the run. The engine wrapper also has to forward the new OnPostLink, which fires just before a blog message's Sent result and carries the post's address.

Tests should pin down several things. A mixed list produces mail and blog kinds in order, and a list with only blogs leaves the server empty. A blog login refusal marks that blog's later messages not sent while mail still goes out, and Finished() then reads false. A 429 with Retry-After causes a PauseFor of at least that long, capped at ten minutes, and the message gives up after the third try. A stop before beforeSend yields Failed, and a stop after it yields Uncertain. Running without a poster fails blog messages and never hands them to the mail sender.